The " Target image size " group forces a resize on every conversion. Either "Pixels:" or "Percent:" is always selected, so each batch run passes a size and a stretch or cut operation to the converter, even when the user only wants to rotate, add effects or change the format. Users need a way to leave pictures at their current size. That choice should be the default, and with it the converter should get no size and no operation. The operation and proportional controls should be greyed out while they would have no effect.

Right now the size group holds two radio buttons, RadioButton3 "Pixels:" (checked by default) and RadioButton4 "Percent:". CurrentOptions turns this into a single bool, SizeInPixels, taken from RadioButton3. BuildConverterCommand then always appends "-s" with either "WxH" or "N%", and always appends "-x" with "s" or "c" plus an optional "p". The default command carries "-s 1024x768 -x s", so a run that only rotates or applies effects still rescales every picture. Because the bool has no third value, "don't resize" cannot be expressed at all.

I'll add a third radio button, RadioButton15 "Keep size", at the top of the grid, spanning all four columns, and make it the checked default in place of RadioButton3. The existing rows each move down one, so the pixel row goes to row 1, percent to row 2, Panel1 to row 3 and CheckBox6 to row 4. In the options struct I'm replacing the bool with a three-valued enum for Keep, Pixels and Percent rather than adding a second bool next to SizeInPixels. Two bools would allow meaningless combinations and leave it unclear which one wins. The enum's default is Keep, which matches the window. CurrentOptions picks Keep if RadioButton15 is checked, Pixels if RadioButton3 is, and Percent otherwise. In BuildConverterCommand, both the "-s" and the "-x" pieces go inside one check for Size != Keep. The operation exists only to reach a new size, so it is dropped together with the size, for both the text and the argument list.

Enabling needs care. UpdateEnabledFields currently sets SpinEdit3 to !pixels. With three choices, that would wrongly enable the percent field under Keep, so SpinEdit3 has to follow RadioButton4->isChecked() directly. Panel1, which holds stretch and cut, and CheckBox6 "Propotional" should be enabled only when the size is not Keep. The toggled signal currently drives this only for RadioButton2 and RadioButton3. Moving from Keep to Percent emits no signal from RadioButton3, so I'll connect RadioButton15 and RadioButton4 as well. Connecting all of them is harmless, since the handler only recomputes state. I should check that UpdateEnabledFields runs once at startup, so the Keep default greys out the panel before any click.

Edge cases follow from the GUI state. If a user picks cut and proportional and then returns to Keep, the hidden choices stay set but must not leak into the command. Because the check sits on Size and not on the enabled state, they don't leak. A negative pixel size still passes straight through when Pixels is chosen.

Other places need updating. The batch command tests assumed pixels by default, so they should set Size to Pixels for the existing cases. The percent cases should use the enum instead of SizeInPixels = false. Anything else in the project that reads SizeInPixels needs a look and must move to the enum.

The tests should pin down several things. The default window produces no extra arguments. Keep with cut and proportional selected still produces none. Clicking Pixels restores "-s 1024x768 -x s", and going Pixels, then cut, then back to Keep yields nothing again. Rotation, overwrite/delete, effects, fill colour and bit depth each appear alone under the default. At the builder level, a Keep case with rotation, delete and sepia should give exactly "-r 90 -d -e s" in both the text and the argument list. The enabled-state test should also cover Panel1 and CheckBox6.